The source is no longer formatted consistently. In the EXIF external-consistency check and in several neighbouring files, some statements run well past the width the rest of the code keeps to. Single-statement loops sit on one line in some places and are split in others. Aligned tables drift out of line. This makes side-by-side review awkward, and every later edit risks unrelated whitespace churn. Please bring these files into line with the project's formatting rules, so that running the formatter on them changes nothing. No check's behaviour, finding names or finding data may change.

In this file, the Samsung-trailer finding returns "external.samsung-trailer-without-stamp" from a guard `if` that fits on one line only by running long. JudgeMakerNoteSizes pushes its "external.makernote-size" finding through a long chain of `With` calls. That chain is indented from the start of `finding` inside `std::move(` and not from the statement. ExifExternalConsistencyCheck has two guard lines, one for the PixelYDimension finding and one for the MakerNote size check, that also exceed the width. Short guards elsewhere, such as the `if (!original) return NoteFinding(...)` line, already fit, so they stay on one line.

The cause is not logic. These lines simply break the layout rules the formatter now applies: a narrower column budget, and loop bodies placed on their own line. The rules are probably set in the project's shared formatter settings; I should confirm that before I commit. So I am reformatting mechanically, not restructuring. I could pull the `ValueElement(...)` argument into a local variable, or split SamsungTrailerFinding into smaller helpers, to shorten lines. That would be a code change dressed up as formatting, so I won't do it. I wrap the too-long statements at the formatter's break points, with the body on the next line. The `With` chain starts on a fresh line inside `std::move(` and continues with its usual indent.

The same pass has to reach the other files that break the rules, or the formatter will keep flagging them. That means the maker list in the MakerNote rules, the Sony/Olympus/Nikon branches and the Canon serial finding, and the hash probe and its array-collecting loops. It also covers the software-name and FlashPix findings, and the tag-check table and loops in the exiftool comparison tests. In the test table each entry gets its own line instead of two per row.

Edge cases are about tokens, not behaviour. I must not change any condition such as `status() > kStatusSuspected`, the `status() == kStatusPass` chaining, the `value_or(0)` fallback, or any string literal. No new test is needed, since the existing tests should pass unchanged. Running the formatter in check mode over these files should report nothing afterwards, which is the real thing to pin down.